The class window and the main composition window do not talk to each other well enough. A teacher who opens an example sentence in a category page of the main window cannot see which pupils already have that sentence in their class records. The teacher also has no quick way to turn a pupil's jotted observation into composition text. Wanted: the class window shows who already uses the example shown in the main window, and the selected pupil's note can be sent into the composition. When sent, the note goes after whatever the composition already contains, not in place of it.

Today the class window already pulls from the main window. It has a `sendToComposition` path that writes a cell's text into `text1()` without raising any dialogs, and an example pane whose library is set from the composition access object. So the plumbing between the windows exists. What the tests do not yet pin down are two new crossings. One is the example-usage readout, which reacts to the main window's category example box. The other is moving a note into the composition. The ClassWindow constructor is gaining an `addNotes(this)` step, and this test is where both behaviours get pinned from the user's side.

For usage, I set pupil index 1, field 0 to a sentence that differs from the example only in the name. Then I put the 〇〇 template into page 0's example box. The `ExampleUsage` label should read "この例文は 1 人が使っています：2番 井上さん". Next, I change page 1's box, which belongs to a category that is not shown. The label must not change. This catches a wrongly wide signal connection that reacts to every page. It does not check that the main window gains no new widget; it reads only the class window's label.

For notes, I select cell (0,0), trigger `actAddNote`, and type into `NoteText`. I put partial text into `text1()`, then trigger `actNoteToComposition`. The result must be the old text, a newline, then the note. This pins append-not-replace and the single newline separator. The test reaches widgets by object name through `findChild`, so it needs the QLabel and QPlainTextEdit includes and CategoryPage.h for `exampleBox()`. Notes also reach the xlsx export on a separate sheet, which has its own tests.